A chunked upload whose chunk-size line arrives split across two socket reads never gets through the edge. If the visitor sends the head plus "5" and only later "\r\nhello\r\n0\r\n\r\n", the origin should still receive the body and answer normally. Today the leftover start of the line is never joined with the bytes that follow. Also, when the origin answers before the whole request body has arrived, the tunnel stream for that request stays open indefinitely and keeps occupying one of the tunnel's stream places. It should be closed.

In `readBody`, the code only reads from `channel_` when `buffer_` is empty. After `framing_` takes what it can, an unfinished chunk-size line (such as a lone "5") stays in `buffer_`. The next pass sees a non-empty buffer and never reads, so the same bytes go back to the framing and still cannot complete the line. The body stalls, and the loop probably spins on bytes that cannot progress.

I track whether the previous pass left bytes behind while the framing is not done, in a local `partialLine`. When that holds, or when the buffer is empty, I append a fresh read after the kept bytes rather than replacing them. If the read adds nothing, I turn reading back on and return while keeping the partial bytes. I drop the buffer's storage only when it is truly empty. I would rather not fold the leftover into the framing's own state: keeping it in `buffer_` means the existing parse path sees one contiguous line. The flag is recomputed at the end of each pass, so any bytes still in the buffer while the framing is not done get a fresh read appended before they go back to the framing. The high-water and done checks at the top of the loop are unchanged.

Separately, `exchangeDone` only finished the stream for a refused upgrade. When the answer comes back before the body has all arrived, the stream lingers, so I reset it in that case. I use reset rather than finish because the body is incomplete. The connection is still closed afterwards, because the framing is not done. The test should send the head with just "5", wait until the origin accepts the connection, then send the rest. It should check that the answer ends with the SHA-256 hex of "hello" and that the socket closes.